Closing the native window by SIGINT or SIGTERM currently relies only on SDL's own signal handlers. The program has no way to ask the window to close from another thread, and no way to run its own code at the moment the loop ends. It needs both, so that a signal or another part of the program can close the window the same way the close button does. It also needs to begin shutdown work, such as bounding how long exit may take, while the application is still alive. Asking for a close when no window is running must do nothing.

At present, run_native starts the video system, runs the event loop until SDL_QUIT arrives, draws any frames still owed, and then drops the application before the GL context and SDL go away. Nothing outside the loop can end it except a real quit event. SIGINT and SIGTERM reach it only through SDL's handlers. I want a free function, request_close, that any thread may call, for example a signal watcher thread, and that pushes an SDL_QUIT event. SDL_PushEvent must not be called before video is up or after SDL is shut down, so I gate it with a mutex and a flag. An RAII guard sets the flag right after start_video succeeds. Because the guard is declared after the shell, it is destroyed before the shell tears SDL down. Holding the mutex across the push means shutdown cannot slip in between the check and the push. Calls made with no window running simply return.

I also give run_native an optional on_close callback, defaulted in the header so existing callers are unaffected. It runs on the calling thread once the loop ends and the final frames are drawn, before app.reset(). Placing it there lets callers start an exit deadline while worker threads are still being joined. A test should check three things. A request_close from another thread ends the loop. on_close runs exactly once, before the application is destroyed. A request_close made before or after run_native returns harmlessly.